The simulated Bluetooth stack only lets a client connect by naming a service. A real RFCOMM client first looks up the device's service records and then picks a channel. The sim host side should be able to query a simulated device's service records the same way, so the simulated connection flow matches real hardware.

Today SimBluetooth::Open returns a raw int descriptor. Inquiry and Connect each close it by hand on every exit path. Connect writes the connect request with the service name and waits for an OK. There is no step where the client asks which services the device offers. The unit side is gaining service records, with a serial-port class and a channel per service, so the host side needs a query that asks for them. I'm adding a private LookUpServices that opens the device socket, sends the services request, and reads one record per line until the end marker. It honours cancelFd and the answer timeout.

A malformed line, a list that grows past kMaxServices, or a timeout counts as failure. Those cases return false but may leave a partial list in records. Because this adds yet another early return, I'm switching Open to return a UniqueFd instead of hand-placed close calls. That means moving the SimBluetoothWire include into the header for the record type, and updating Inquiry and Connect to use the UniqueFd. Tests should cover a normal look-up, cancel, a malformed line, and a device that never sends the end marker.